Multi-line text is split into lines in two separate places: once when a component's string-list properties (and Lines via SetText) are set, and again when the pool template expands list items and binds saved values to list selections and checks. Each place has its own splitting routine, with slightly different rules. I want one shared splitting behaviour so the same text always yields the same lines, whichever path it takes.

Today the component code has a SplitLines in wyx::ui that walks the text with find_first_of on CR/LF, treats CRLF as one break, and stops once start reaches the end, so a trailing break adds no empty line and empty text gives no lines. The template has its own SplitLines that loops up to and including the text's end. It also drops the trailing empty line after a final break, but for empty text it yields a single empty string. The two agree on most input but not at that edge. Keeping two copies invites further drift. I will move the splitting into a shared helper, TextToStrings in platform/ui/string_lists.h, and call it from SetProperty for PropKind::Strings, from SetText's Lines branch, and from ListTextRule and both selection/check branches of BindValue. JoinLines stays where it is.

The risk lies in which empty-text rule the shared helper adopts. ListTextRule erases empty items anyway, so it is indifferent. But in BindValue an empty value that splits to one empty string could match an empty item. The same split also feeds the JoinLines comparison in SetProperty that decides whether a change is reported. Tests should pin down empty text, a trailing CR, LF and CRLF, a lone CR in the middle, and blank lines between entries. They should check that a Strings property round-trips through JoinLines without reporting a spurious change.